The `obelc sim` simulator writes a log line to stderr for every frame it handles, and it writes blocking. If nothing drains stderr, or the reader goes away, the simulator stalls mid-exchange or dies from SIGPIPE, and the client on the line gets no answers. A signal that arrives while the line and its link are still being set up can also kill the process before cleanup, which leaves a stale pty link behind. Serving frames must never depend on someone reading the log. Shutdown should always go through the normal path that removes the link.

Right now `SimCommand::run` connects the controller's `handled` signal to a lambda. That lambda writes the hex frame, its meaning and any pending answer into the `err` QTextStream and flushes after each frame. The flush is a blocking write to stderr. When stderr is a pipe that nobody drains, the pipe buffer fills and the flush blocks the event loop, which also handles `bytesArrived` and `reply`, so the simulator stops answering. When the reader closes the pipe, the next write raises SIGPIPE, and by default that ends the process without removing the pty link. A third issue: `QuitOnSignals::install()` runs only after `makeLine` has created the line and its link, so a Ctrl-C in that window also leaves the link behind.

I plan to send per-frame log lines through a small non-blocking writer on `STDERR_FILENO`. It queues lines and drops or delays them when the descriptor would block, and never stalls the loop. The `NonBlockingLog` helper still needs to be written and checked. I prefer this to putting the QTextStream on a thread, or to only flushing less often. A thread adds ordering and lifetime trouble, and batching still blocks eventually. Before switching, I flush `err` once so any usage or setup text already queued there comes out before the raw fd writes begin. Otherwise the two outputs could interleave.

I also ignore SIGPIPE for the whole process, so a reader that goes away just turns writes into errors. I move `QuitOnSignals::install()` ahead of `makeLine`, so a signal from then on quits through the event loop and reaches `line->close()` and `QFile::remove`. The final "stopped" message goes through the same log. `finish` gets a bounded grace period so the last lines have a chance to drain without hanging exit forever. I use a named 200 ms constant for that.

Tests should check three things. With stderr as a pipe that is never read, the simulator keeps answering many frames. With the pipe's read end closed, the process survives and still removes its link on SIGINT/SIGTERM. When stderr is read normally, lines keep their order, each frame line comes before its "  -> " answer, and "obelc sim: stopped" appears last.